The splash tests set up their own scratch working folder by hand: they save the current folder, build a path, shell out to delete and recreate it, change into it, and undo all of that in TearDown. This is fragile and hard to reuse in other tests. I want these tests to use a shared, reusable way of running inside a fresh temporary current folder that is always cleaned up and restored.

Right now SetUp saves the working folder with getcwd into a PATH_MAX buffer and builds m_dir from testing::TempDir(), "/orvex_splash_" and the pid. It runs "rm -rf … && mkdir -p …" through system() with single-quoted paths, then calls chdir. TearDown changes back to m_oldDir and runs rm -rf again. This mixes shell quoting and manual cleanup into a test fixture. Also, if one of the ASSERTs in SetUp fails partway through, TearDown still runs and tries to undo every step, even ones that were never done. Other tests that write files next to the program would have to copy all of this. So I am moving to the scope object from the test support folder, given the "orvex_splash" prefix. It creates the folder, enters it, and on destruction goes back and removes it.

I hold it in a std::unique_ptr rather than as a plain member because the order matters. A plain member would be built when the fixture is constructed, before SetUp and before RegisterAppResources. It would be destroyed after TearDown, so after PumpEvents. With make_unique in SetUp and reset() in TearDown, the folder comes into being after the resources are registered. It is left after the clock source is restored and before events are pumped, the same order as today. The helper's own failure handling still needs a look, since the old ASSERTs go away. The existing tests should keep passing unchanged, and the bitmap files written through std::ofstream should still land in the temporary folder. I also need to check whether <climits> is still needed once PATH_MAX is no longer used here.